The command-line tool gives no say over how its connections to the server are encrypted. Someone whose server insists on encryption, who wants the server's certificate checked against their own CA file, or who needs TDS 8.0 strict encryption cannot ask for any of it. It should be possible to pick optional, mandatory or strict encryption, to trust the server's certificate, or to name a CA file. This should work both on the command line (--encrypt, --trust-server-certificate, --ca-file) and through KESTRIN_ENCRYPT, KESTRIN_TRUST_SERVER_CERTIFICATE and KESTRIN_CA_FILE, the same settings the window reads. A bad value should be reported as a usage error.

Right now the CLI parses its arguments into CliArguments and hands the session only the fields, the yes flag, format and time-outs. Nothing about encryption reaches it. On the driver side, the connection string used to carry only a single encrypt flag: "require" or nothing. Now the connection layer takes an EncryptionSettings with a mode, a trust flag and a CA file, and the window fills it from the environment. The CLI needs to feed the same settings so both programs behave alike.

I don't want to write a second parser here. The option parsing and environment reading belong in a shared helper: EncryptionFromEnvironment for the defaults, and TakeEncryptionOption, which recognises the three options inside the existing if-chain in Parse. CliArguments gets an encryption member initialised from the environment, so any flag given afterwards overrides it. Run then passes it to the session with SetEncryption before Start.

The helper signals bad values with std::invalid_argument rather than our UsageError. That exception can be thrown while CliArguments is being constructed, or while Parse runs. So main needs its own catch for it, which prints the message, the "Try 'kestrin-cli --help'." hint and returns 2, just as a usage error does. Not everything fails at parse time. A CA file that cannot be read, a CA file together with trusting the certificate, and strict mode under FreeTDS are all refused when the connection string is built, so they surface as connection errors. The help text has to say what each mode means, that strict needs Microsoft's driver, and that with FreeTDS the certificate is verified only against a CA file, and the server's name must then match it.

Tests should check three things. First, an unknown --encrypt value or KESTRIN_ENCRYPT value exits 2 with the message and the hint. Second, the environment default applies unless a flag overrides it. Third, a missing CA file is reported at sign-on.